Session capsules can leak the bearer token into error text. The token a session starts with, and any token it renews, is not kept in the secret registry for as long as the session uses it, so messages about failed reads or failed access logging may show it in clear. Scrubbing also covers only the error's main message and misses the rest of the error. The wanted outcome: every token a session holds stays remembered for as long as it is in use, and whole errors are scrubbed before anyone sees them.

Today the SessionCapsule constructor moves the configuration into settings_ and does nothing with its bearer_token, so the secret registry does not know about the starting token. In log_access, when the token is no longer valid, authenticate_configuration renews it using *secrets_. ServiceAccess is built with only the Authenticator, so a renewal during the call has nowhere to record that this session holds the new token. In read_all, both failure paths call secrets_->scrub on error().message(), which cleans the message string but not the rest of the SessionError.

I am giving Settings a SecretRegistry::Hold named token_hold, next to the mutex and the configuration it protects. The constructor fills it with hold_text when a bearer token is present. Renewals then move that same hold: authenticate_configuration takes settings_->token_hold, and ServiceAccess gets a pointer to it, following the new three-argument constructor. I use a hold instead of adding each token to the registry once because a hold ties the registry entry to the session's lifetime and lets it follow renewals. Keeping the hold inside Settings means it stays with the configuration whenever SessionCapsule is moved, and the existing lock covers it during renewal. For the error paths I call scrub on the whole error, the same way the seal cache destructor now does.

Other callers must change with this: every place that builds a renewable ServiceAccess or calls authenticate needs a hold. BufferedSealInternal already passes &token_hold_. Tests should check three things. First, a capsule built with a token scrubs that token from a read_all error. Second, after a renewal inside log_access, the new token is scrubbed. Third, a capsule with no token starts with an empty hold.